The reading order that our Tab checks compare windows against is wrong for several layouts. A window with a list beside a column of buttons and a row of buttons at its foot is not read as list, then the column beside it, then the buttons below. On source-editor pages that show different controls for each kind, rows and columns get confused. Labels and disabled controls are ignored when the window is split into rows, so the split appears where the eye sees none. The order should match how a person reads each window, for every kind of every page.

Today `ordina` cuts the parts into rows and into columns with `taglia`. It keeps the rows unless there is more than one column and `righeAllineate` says the columns are not a grid. That test counts how many parts have a part in another column whose centre is within 4 pixels vertically, and calls it a grid when at least half do. The test only looks at centres, so it breaks easily. A box and a taller list beside it, or a label and a combo a few pixels apart, fall out of the count. A column of buttons beside a list can also line up by chance and be read as a grid.

A second cause sits in `leggi`. A disabled stop is skipped, and so is a container with no stops inside. Labels, disabled fields and empty frames therefore take no room when `taglia` looks for empty lines across the window. Gaps appear where a label actually stands, and rows split that a reader sees as one. I want every visible child with a non-empty geometry to count as a part. A stop only adds itself to `fermate` when it is enabled, and a container adds whatever `leggi` finds inside it. The geometry decides the split, and the stops only fill it.

I'm replacing the centre-alignment rule with one based on gaps. A helper `spazi` gives, for consecutive groups, where one ends and the next begins, along y for rows and x for columns. `colonneProprie` then decides. If the widest gap between rows of the whole is wider than any gap between columns, that room separates rows of their own, such as the buttons at the foot under a window of columns, so rows win. Otherwise I cut each column into its own rows. If any break inside a column overlaps no break between rows of the whole, the column breaks where the whole does not, so it is a column of its own. A grid's columns break exactly where the rows across it break, so they keep being read row by row. I prefer this to tuning the 4-pixel tolerance, because a tolerance only hides the problem until the next layout.

Edge cases. The overlap test is inclusive at both ends, so a break that only touches a row break still counts as shared. `spazi` starts from INT_MIN and INT_MAX, which assumes `taglia` never returns an empty group. I should confirm that. Parts with an empty rectangle are dropped so they cannot join or split anything. Since empty containers now count, a frame with no stops takes part in the split but adds nothing to the output.

The doc comment of `ordineDiLettura` needs to describe the new reading: columns read down one at a time, an aligned form row by row, and a foot row of buttons after the columns above it. Windows whose Tab order was wrong by the new reading need fixing. `frmFileSigle` probably needs an explicit order of list, then the column beside it, then the buttons below. The Italian editor's Normativa expectation changes so that ComboRegione comes before txtInfo1.

The tests should go through every kind in each page's kind list, since each kind lays the page out anew. The exceptions are kinds already covered by their own state or laid out like another kind. They should pin down three things: a list-beside-column window with foot buttons, a two-column form still read row by row, and the Normativa order above.